The busy-button helper is being reworked so that progress on a button advances by steps, and its constructor drops its last flag. The AI.obj page still calls it the old way. It must build against the new form and keep its current Load and Save-as behaviour.

Today AiObjPage::loadClick and saveClick each build a BusyButton over their button with the idle caption and two false flags. Load then sets its own "Loading..." text before reading the pane file. Save as keeps its caption while writing. The helper's constructor now takes one flag fewer. The pet page no longer relies on it to pump events so "Working" shows, and the window test builds it with a single false for a save. That last parameter is probably the pumping switch, so these two calls no longer compile as they stand.

I keep the first false at both sites, the one that keeps the caption instead of "Working", and drop the trailing one. That leaves both clicks doing what they do now. These reads and writes are small and stay synchronous, so moving them onto the new load or save flow the table pages use seems out of scope. I still need to check that the "Loading..." text set right after construction survives, and that the idle caption comes back when the helper is destroyed, including when the load throws. A test should check that both buttons are disabled during the job and come back with "Load" and "Save as".